The rubber-band rectangle for a second corner is drawn separately in each front end, and each has its own copy of the light aid colour. The band should look the same in every view, with one agreed shape and one colour, so the front ends cannot drift apart.

In this widget, paintEvent sets a dashed pen in kBandColor, a private light grey (200, 200, 200), and draws QRect(from_, to_).normalized(). It then adds the diagonal from from_ to to_. The other canvas draws its band with its own kAidColor of the same grey and its own normalized QRectF. The shape and the colour are duplicated, and nothing ties them together. I will put the colour and the corner order in the shared header as kAidColor and bandCorners. Each front end then builds a polygon from those four corners: first, the cursor's x at first's y, the cursor, then first's x at the cursor's y. A drawn polygon needs no normalizing, because the four points already go around the rectangle from the first corner in any drag direction.

Here the points are integer widget coordinates. I convert them to doubles for bandCorners and cast them back to int for QPoint, so no precision is lost. The extra diagonal stays specific to this front end. With kBandColor gone, the pen comes from the shared Rgb. A test should pin the bandCorners order for a cursor above-left and below-right of the first corner, and the degenerate case where the two points are equal.